An upload waiting in the outbox can become invisible to any other program that reads Uploads.db, such as the sqlite3 shell or a backup tool. This happens after the program itself briefly touches the file, for example when it makes a backup copy of the live database. After that, the outbox's write-ahead log can vanish from the folder while the outbox keeps writing into it. Entries saved afterwards never reach the file that outside readers see. Waiting uploads must stay visible from outside at all times, whatever else the program does with the file.

Today `Database::copyFile` first asks `isDatabaseFile(source)` and only then opens the source read-only through SQLite and copies it with `copyTo`. Anything that fails that check, or fails to open, is copied byte for byte. `isDatabaseFile` probably decides from the file's bytes, which means opening the file with a descriptor of this process and closing it again. The copy is run on Uploads.db while the `Outbox` holds it open in write-ahead mode.

That close is the cause. POSIX record locks belong to the process, not the descriptor. Closing any descriptor on a file drops every lock the process holds on it, including the shared lock SQLite relies on to show another connection is alive. The next reader in another process then believes it is alone. It folds the log into the main file and removes the -wal file. Our connection keeps appending to the now unlinked log, so its later entries never reach the file anyone else opens.

I considered keeping the header check and making it lock-aware. That would mean reproducing SQLite's own bookkeeping of descriptors per inode, which is fragile. The simpler route is to ask SQLite first for every source: open read-only, and fall back to the byte copy only when that open throws a `QvError`. The fallback then covers files that are not databases, are damaged or are locked, and the comment there should say so. One thing still needs a look: whether a read-only open of a file that is not a database really throws, rather than succeeding lazily and failing later in `copyTo`. I also want to check whether other places in the program read database files through their own descriptors in the same way. The wider test in the other suite covers the program going over its files while another process keeps reading.

In this test file I want two cases, both skipped when no sqlite3 shell can be found. Each uses a helper that runs the shell on the path and returns its `COUNT(*)` from `outbox`, or -1 if it fails or runs past the 60000 ms wait. The first case keeps one `Outbox` open with a waiting entry. It then opens and closes, one after another, a second `Outbox`, a read-only `Database` and a writing `Database` on the same path, and each must see the same count as the outbox. After each close the -wal file must still exist, and the shell must see the expected count both before and after the outbox adds another entry. That pins down the expected visibility from outside across closes of other in-process connections, so a later change in how the program opens or closes its connections cannot quietly reintroduce this.

The second case is the backup itself. The outbox adds one entry, then `Database::copyFile` copies the live file to Backup.db and must report success, giving the error text if it fails. The copy, opened read-only, must hold that one entry. The shell must see 1, the -wal file must still be present, and after one more add the shell must see 2 with the log still in place. Under the old order the copy's descriptor close would let the shell remove the log. The second count would then come out wrong, which is exactly the regression I want to catch.

The new tests need `Database.h`, `QFileInfo`, `QProcess`, `QStandardPaths` and `<functional>` for the array of `std::function` cases. The first uses `ASSERT_TRUE` on the -wal file's existence so that a vanished log stops the loop early instead of piling up confusing counts.